When a size walk is stepped in slices, for example from a window that must stay responsive, a step that reaches a subdirectory whose listing a read-ahead reader is still producing blocks until that listing is ready. That stalls the caller, which defeats the point of slicing. Callers need a way to have a step return at once in that case, and to learn that it returned to wait. Run must still always wait and finish. Either way, the sink must be told exactly what one full Run would tell it.

Today Run just calls Step with an unbounded budget. Step descends into a subdirectory whenever the current entry is a directory: it bumps the level, the slot counter and the directory count, then opens the listing through the source. With a read-ahead source, that open blocks while a reader holds the listing. I can't put the no-wait behaviour straight into Step, because Run goes through Step and must never return half-way. So I'll move the body into a private Walk(sink, budget, wait). Run calls it with wait true. Step calls it with a new member, waitForListings_, which defaults to true so existing callers are unchanged. The setter is SetWaitForListings, and Waiting() reports why the last step returned. Walk clears waiting_ on entry. Just before descending, if wait is false and source_.Ready(cur->lease, name) says no, it sets waiting_ and returns kMore. That happens before any counter moves and before the sink hears anything about that directory, so the next call picks up at the same entry and the event stream stays identical.

The class comment needs a note that kMore can also mean Waiting. The run driver probably wants to turn waiting back on for its blocking Run loop and pass its own choice on when it creates the walk. Tests should cover several things. A source that reports each subdirectory as not ready a fixed number of times should give exactly that many waits per subdirectory, with no reads before a directory is ready and the same log as a full Run. Run on a no-wait walk should never call Ready. With a real read-ahead source whose reader is held inside a subdirectory, a step should come back at once and tell the sink nothing.